The main window class still carries every menu handler: CsvI1Click, CsvR1Click, CsvL1Click, CsvW1Click, hozon, DClear, AClear. This turns it into a broad façade, even though each command already lives in its own folder's command object. Callers, including the tests, should reach each command through the object that owns it. The window should then shrink back to the frame, the menus and the view.

TForm1 currently forwards a whole set of menu actions straight to the command objects it holds. CsvI1Click, CsvR1Click and CsvL1Click belong to the linked-file commands, CsvW1Click belongs to the results, hozon belongs to saving, and DClear and AClear belong to clearing. The header comment already says that a menu item "runs a command object of its folder," so these pass-through methods are redundant surface. I'll expose each owner instead: linked(), results(), survey() for the OpenSurvey that now owns the File commands, and clear(). The alternative is to keep thin forwarders on the window. That would preserve the bloat the header comment is trying to describe away, so I won't do it.

Every caller has to move. In this linked-file round-trip test, creating and reading the sheet and opening the list go through linked(). Saving goes through survey().hozon(), and writing the results goes through results(). The TestLinkedCommands and TestLinkedList suites change the same way, including clear().DClear() and AClear(). The menu wiring in the window probably also needs a look so it connects to these objects. Behaviour must stay identical. The existing assertions should still pass unchanged: the shell opening the sheet, the count of one linked file, Modified being cleared by the save, the written CSV matching the expected bytes, and unlinking back to zero.